Opening a fieldbus device reads every block's tag a second time, even though the block list fetched during the same open already carries those tags. With latency on, this extra traffic makes opening slow. Opening should take the tags straight from the block list, and opening a device that is already open should ask the bus nothing. The tags it reports must still match what the blocks actually hold.

As I understand it, the open path first fetches the block list, which already carries each block's tag, and then probably goes back over the bus to read every block's tag on its own. Those follow-up reads repeat information we already have, and each one costs a full bus round trip. I want OpenDevice to fill the block records' tags from the listing and skip the per-block reads. A second call on a device that is already open should return 0 and issue no transactions at all. I still need to check whether any other caller relies on those reads for tags that the listing might leave empty or stale. An explicit ReadBackBlockTags should remain, so a caller who wants the blocks checked against the bus can still get that.

The test finds FV-102 by its tag through the display item map, with live polling stopped and latency switched on, and opens it. It then takes GetBlockRecords and expects at least six blocks. TransactionsOf must count zero transactions for a second OpenDevice. To make sure the listed tags are not merely stored but actually correct, the test calls ReadBackBlockTags and, for every block, requires that the listed tag is non-empty and equals GetBlockTag for the same index. That equality covers the risk of the listing being misaligned by index or of a tag being missed.